SMS jobs sent from out/sms currently leave the sent-message details untouched. Their local and international totals never move, and nothing is published for monitoring. Each successfully sent job should be classified as local or international using the configured country code. It should be recorded with its sender and number in the details store, and the matching running total should be published, so that operators see accurate SMS usage figures.

Right now ProcessSMS in CGSMServicesThread sends the job and sets the send-status text and the last-number text. After that it goes on to the job flags and state without recording anything in the details store. So the local and international counters never change for jobs picked up from the spool. I plan to add a small helper, called right after the last-number text is set. It reads the country code and uses SmsIsInternationalNumber against it to decide local or international. It then calls AddSentSms on parts_.details with the narrowed sender and the numbers. If a publisher exists, it reads the totals back and publishes localSMSSent or internationalSMSSent. If there is no details store or no country code, it returns quietly and sending is unaffected. Classification only makes sense against a known code, so there is no guessing.

The test needs a telstore row with countrycode 44 and a real SmsDetailsStore file under the rig's root. It sends three jobs: "+44 7700 900123" and "07700 900999" should count as local, and "0049 151 0000000" as international. That pins down the "+" form with the home code, the "00" prefix with a foreign code, and a national trunk number. The sim should still report three sends. The job names come from the second character of each number, and those need to stay distinct. The new test also has to live in its own namespace block.